The fitter now accepts gamma, inverse Gaussian, Tweedie, negative binomial and non-default links. A fit from precomputed statistics only works for the built-in families. It should refuse those models with a clear message instead of silently fitting the wrong model.

fit_statistics runs the covariance solver on summed statistics. It checks the request, calls check_choices, and refuses solver 'naive'. Now family_named knows the new GLM families, and glm_model marks a family/link choice as a model fitted by variance and link. When the solver is auto, check_choices picks naive for such a model, but the existing naive refusal tests the named solver string, so it would not catch it. And when naive is named explicitly, that message ("needs the rows of x") misleads, because the real problem is the family. If covariance is named explicitly, check_choices already throws. So I want a family-specific refusal in fit_statistics, placed before the naive check so it wins.

I test glm_model(*family_named(...), choices) directly. This is safe to dereference because check_choices has already rejected unknown families. Gaussian with a non-identity link must also be refused, which is why I use glm_model rather than a list of family kinds. Tests should cover gamma with auto solver and gaussian with a log link, both getting the new message, while plain gaussian, binomial, poisson and multinomial from statistics still fit.